The tag list only has columns for the original 35 fields. Album artist, disc number, the sort names and the lyrics are now read from tags, but the list cannot show them, and their column widths are never saved or restored. Add these columns, and give them sensible widths when an older settings file has no entry for them.

Right now the tag-column setting "CT-" covers keys 1..35, and kTagColumnDefaults holds 35 widths. The picked-file code now fills tag slots from kFirstExtraColumn (35) onward with the registry's extra fields. A static_assert requires that kFirstExtraColumn plus kExtraFieldCount equals kPickedTagColumns. The extra fields are album artist, disc, the sort readings and lyrics, which are stored in the APE and ID3v2 stems. So the column range and the defaults table have to grow to 42 entries, or those columns will have no stored width. I keep the first 35 values exactly as they are so existing layouts do not change. The new seven get non-zero widths: disc gets 38 and the text fields get 90, so they are visible by default. Settings files written before this have no CT-36..CT-42 keys, so those columns fall back to the table, and the comment should say that.

The 42 should match kPickedTagColumns. Tying the array size to that constant with a static_assert would be better than two bare literals, but I need to check that this header can see it. A test should pin these down: loading an old settings file gives the new widths, and a saved width for column 40 survives a round trip.